The receipt footer printed under the drawer total of the shift X report has new wording: the phrase ending "كل قرش محسوب" should now read "كل توفرا محسوب". The shift report test still expects the old phrase and must check the new footer.

Right now XReportAndAnUnstampedClose finds the bold "المتوقع في الدرج / 1,545.75" row in the X report. It then expects the next two lines to be a dashed divider and the thank-you footer at size 20, ending in "كل قرش محسوب". The footer wording is changing so that "قرش" becomes "توفرا". I am not sure what the new word is meant to convey, but it is the text the document builder should now emit. Once the builder's string changes, this assertion fails even though the layout is correct.

I am only changing the expected string. The divider, the font size, the position right after the expected-in-drawer row, and the two-line window stay the same. Editing the test rather than loosening it to a prefix match keeps the exact footer text pinned. The string that generates the footer, probably in the shift report document code, needs the same edit. Other tests or receipt types that print this footer probably need a look too.